A page that a user rotates, for example page 2 turned 90 degrees while reordering, does not keep its look through later Ghostscript-based operations. Setting metadata, compressing with a quality preset, and splitting out a page range can each turn that page back upright. Ghostscript apparently reorients pages to match their text direction. A user's explicit rotation must survive every later step, so the rendered page looks exactly the same as it did right after it was rotated.

Metadata, compression and splitting all seem to build their Ghostscript command lines from pdfwrite_args() in pdf_detail. Today that returns only the device selection plus -dNOPAUSE, -dBATCH and -dQUIET. With pdfwrite, Ghostscript applies its automatic page rotation by default. It guesses each page's orientation from the direction of the text on it. A page we have deliberately turned 90 degrees still has text running in its original direction, so Ghostscript can decide the page is sideways and set it upright again. That quietly undoes what the user asked for.

The root cause is one shared default, so I'll fix it where the arguments are built. I'll add -dAutoRotatePages=/None to pdfwrite_args() and leave a comment saying why. That way every operation that goes through the helper inherits the fix. The alternative is to pass the flag at each call site or to re-apply rotations after Ghostscript runs, which would duplicate logic and miss any future caller. I still need to check that no Ghostscript invocation builds its arguments without this helper.

For the test, comparing /Rotate values alone isn't enough. Ghostscript could keep the same /Rotate value and rewrite the content instead, so I'll compare rendered output. I'll rotate page 2 of the three-page fixture by 90, render it with pdftoppm at low resolution in grey as a single file, and keep the whole PGM bytes. The header holds the width and height, so a swapped shape fails the comparison too. Then I'll run metadata, ebook compression and a 2–3 split on that file. Page 2 from the first two outputs, and page 1 of the split, must render byte-identical to the reference. The test needs the fstream and iterator includes.